When an identity is destroyed while one of its connections is still in the handshake, the connection can end up using a handle that has already been freed. This happens when a client identity is torn down and recreated, or when the identity a multi-identity server chose is.

Each connection in its handshake should keep its handle alive until it is handed to the application or ends. The server should keep serving, and nothing should be released twice or leaked.

Today the connection record in sic_new_conn takes a reference on the server, and sic__server_handle reads the handle back through record->server->handle. The record never holds the handle itself. If the identity behind that handle is destroyed mid-handshake, the server's pointer can outlive it. I want the record to own a handle reference of its own. It is taken at accept from server->handle with sic_handle_hold and released in free_record ahead of the server release. Relying only on the server refcount is not enough, because the server does not keep its handle alive.

Other places have to match. The identity decision in sic_server_set_sic_identity must hold the chosen handle into record->handle. The handover in run_application must release the handle and null it, since the identity is no longer the connection's. sic__server_handle must then return record->handle, which is null before the decision and after handover. Releasing in free_record probably needs sic_handle_release to accept null after handover. That should be checked.

The churn test should destroy and recreate the client's identity and the chosen identity while connections are on the wire. It should also cover an identity together with its own server, stopped with it. The sanitizer build should show no double release and no leak.